The --auto run says exit 0 means success, but it doesn't prove the unit ended up on the carried firmware. After an upgrade it reports success once the system restarts, without checking what each processor runs afterwards. When nothing is offered for loading, it reports "nothing to upgrade" even if a processor stayed silent or holds firmware the tool leaves alone. When an upgrade fails, the result shows the last progress line, not the line that actually went wrong.

Exit 0 should mean every processor the product has reports the carried firmware. A processor that can't be brought there should give "cannot be upgraded". The failure report should name the real cause. Users can skip the final check with --no-verify.

Today `upgradeSucceeded` accepts an upgrade only when the last caption is exactly "Restarting System....Done" and no caption is an error line. `isErrorLine` looks for "Error", "Data Corrupt" and "Upgrade Aborted". On failure, `watchUpgrade` reports the last caption, or "no progress" if there are none. In `reviewReached`, a hidden Load_Button leads straight to Success with "nothing to upgrade".

With verification on, a "Verifying Firmware......OK" line now follows the restart, so the strict last-line test would reject a good run. With --no-verify the run still ends at the restart. So I require the restart line somewhere in the captions, and accept either it or the verify OK line as the last one. A verify mismatch probably reports the found version alongside ", expected RM…". I add that substring to `isErrorLine` so a mismatch counts as a failure wherever it appears.

For the failure text I add `failureLine`. It returns the first error line, or falls back to the old last-caption or "no progress" behaviour, so a mismatch or abort isn't hidden behind whatever came after it.

In `reviewReached`, a hidden Load button alone isn't enough. I check the review's finding for processors 1 to 3. Current and Absent are fine. Any other state, such as silent or too old, ends the run as Refused with that finding's line. This matches the help text's exit 4 wording, "the unit, or one of its processors, cannot be upgraded". I check all three numbers rather than the product's own count because Absent already covers processors a product lacks. I should confirm `finding` behaves that way for each product.

The tests need the verify line after the restart in the full, sub-processor and auto runs. In the auto run, "Result: upgrade complete." has to come after it. Still to pin down: a silent processor with nothing to load exits Refused with its finding, a mismatch exits UpgradeFailed naming that line, and --no-verify still succeeds on the restart alone.